The drive list and the SCSI host each decide on their own whether a block device sits on a removable disk, with separate copies of the sysfs lookup. The copies already differ in how they trim attribute values, so the two could judge the same disk differently. Both should follow one rule, so they always agree about which disks are removable.

Today the drive table resolves a device number through sysfsRoot/dev/block, walks up to the whole disk when a `partition` entry exists, and calls a file-local isRemovableDisk that takes the disk name separately. The SCSI resolver keeps its own diskOf, removable and firstLine, which repeat the same logic. Its firstLine strips only trailing '\n' and spaces, while the drive table's readFirstLine strips any whitespace. A value ending in '\r' or a tab would then read as "1" on one side and not on the other. I move the drive table's versions out of the anonymous namespace and declare them in this header: blockDeviceFolders, isRemovableDisk (now taking only the disk folder and getting the name from its filename) and readFirstLine. The SCSI resolver then calls these and drops its copies. I also pull the stat-based stamp into a static stampOf, which returns an empty stamp when stat fails, so changedLocked keeps comparing the same way.

A test should build a fake sysfs tree and pin down several cases. A partition should resolve to its parent disk, and an unknown number should return false. A disk with `removable` = 1 should count, and so should an mmcblk disk or one under /mmc_host/ even when it reports 0. Trailing whitespace in the attribute should be trimmed, and both callers should agree on every case.